A turn cannot be paused, and pausing is now wanted: the turn's clock should stop and the field should freeze as it stands until play goes on. A press made before the pause and released during it should still count, and the hero should keep his strike pose while the game waits.

Today `ReleaseCounts` treats a turn as in play only while `display_.Interval` is nonzero. Pausing sets the interval to 0 to stop the ticks. So if a player presses, pauses and then releases, the release would be dropped, as if the turn had ended. I need the condition to read "running or paused". The header's `TurnInPlay()` says exactly that, so I use it here instead of adding `paused_` to the expression by hand. A real stop still cancels the release, because `StopPlay` clears `paused_` along with the interval. A press made while paused never books anything either, because `Swing` zeroes `pressTurn_` when `Still()` holds.

`EndSwing` currently drops `Burst` and clears every `Pega` sprite. If it runs during a pause, the hero would vanish from his strike pose. So I leave `Pega` alone while `paused_` is set, and `Burst` still goes off as before. Tests should pin down three things. A press, then a pause, then a release counts. A press, then a stop, then a release does not. A swing that ends while paused leaves the strike pose on the field.